The clock readout and the transport indicator (speed and mode) now sit side by side at the top of the side panel. That squeezes the clock into a narrower box and leaves the transport label as a cramped 62-pixel block. The clock should run across the full width of the panel, with the speed and mode shown directly beneath it in the same blue band, so both read clearly and look like one block.

In place_controls, osd_ gets panel_width - 64 pixels at the top of the panel, 34 high. transport_ sits to its right, 62 wide and also 34 high. Both start at kDisplayRect.top(). The clock loses width it could use, and the transport label is boxed into a small 62-by-34 rectangle. I want to stack them instead. osd_ takes the full panel_width at 26 pixels high. transport_ goes right under it at kDisplayRect.top() + 26, also full width, at 18 pixels. The total height grows from 34 to 44.

The transport label's background stays rgb(129, 167, 231), so it should match the clock and read as one band. Whether osd_'s own colour actually matches still needs a look in create_controls. With only 18 pixels of height, the bold 13px font is probably too tall, so I drop it to 12px. Because of the extra height, I need to check that the band doesn't overlap the buttons laid out from `top = 74`. That depends on kDisplayRect.top(), so it needs a check too. A test or screenshot should confirm that the two widgets don't overlap, that both span panel_width, and that the transport text isn't clipped.